A surface that shows an unchanged picture of its own size should share the picture's pixels instead of holding a second copy. Today blits take their source the same way they take their destination. Once sharing exists, merely reading a surface as a blit source would force that copy or fail.

BitBlt and StretchBlt take the source as an HDC, and callers such as Tile and ComposeImage get it from hDC(). I am making Surface::hDC() the writer's entry point. It calls MakeUnique, so a bitmap shared with its picture gets a private copy first, and it returns null if that copy cannot be allocated. If sources still went through hDC(), the first read would copy the shared pixels for nothing. Under memory pressure the blit would also fail when it did not need to. So the source parameter becomes const Bitmap*, and callers pass &Image(), which reads without copying. Only the destination goes through hDC().

The existing null checks on src and dst still reject a null destination. StretchBlt's dst == src test stays a pointer comparison and still works. Because the destination is made unique before drawing, a different destination should not alias the source's storage. Tests should check two things. A blit from a shared surface must leave that surface still shared, with correct destination pixels. StretchBlt must still refuse when dst and src are the same bitmap.